In the unknown quantification, the reported total uncertainty, amount RSD and line sums are computed in single-precision arithmetic. The steps that iterate the fractions and bind oxygen also mix float and double. The values a host receives then differ by an ulp or so from the same formulas evaluated in double and rounded once. This makes the outputs hard to reproduce or check against a reference. For example, the standardless total uncertainty should equal sqrt(rsd² + 0.0001) formed in double from the returned rsd. Intermediate arithmetic should be done in double and rounded to float only when each output is stored.

Right now quantifyUnknown computes the RSD as std::sqrt(variances[a]) / y, with y a float. It forms totalUncertainty as the float sqrt of rsd*rsd plus spread squared plus kUncertaintyFloorSquared, which is also a float 0.0001f. It multiplies firstShellLineSum by a float y. The fraction update amounts[i] / cal.factor[i] * d[i] runs entirely in float. In bindOxygen the sum already accumulates into a double, but the first product ratio[i] * d[i] is float times float before it widens. Each of these rounds at intermediate steps, so a host that recomputes the uncertainty from the returned rsd in double gets a different last bit.

I'll widen the operands at the start of each expression. That means amounts[a] held in a double y, the spread in a double, the floor constant as a double 0.0001, and the first ratio factor cast to double. Each result is then cast to float exactly once when it is stored. I keep rsd itself as a float, because that is the value the host sees, and the uncertainty should be built from that stored value, widened back to double, not from a more precise rsd the host never gets. out.amounts keeps the float amounts[a] directly rather than narrowing y back. The zero guard becomes y > 0.0 with the same 1.0f fallback. The fraction update gets the same treatment: the division and multiply are done in double, then rounded once before the kLeastFraction clamp. The clamp keeps its negated comparison, so NaN still lands on the floor.

The same policy is being applied elsewhere, and those files go along with this one: measureStandard's coefficient uncertainty and line sums, the standard report's sums and percentages, the log in fitPeaks, and the tube kV conversion. Other float-only formulas that feed host-visible outputs probably still need a look.

The test should pin the standardless case. With an empty calibration store the spread should be zero, so for several seeds every returned uncertainty must equal the float of sqrt(rsd*rsd + 0.0001) computed in double from the returned rsd. It should also count that every analyte was checked, so the loop cannot pass without checking anything.